In the 员工档案 (staff file) window, once a row of the roster grid has been clicked, the mouse wheel turns the grid one row per notch. A stray press on a caption such as 排序选择, or on a bare patch of the window, can disturb this. Such a press should take the focus from no control: the grid should hear of no focus change, keep the focus and its wheel, and the next notch should still move it exactly one row. Users click beside the grid all the time, and scrolling should not break because of it.

The window-switching tests already cover how focus and the wheel behave as windows and runs come and go; `focusMoveOfARunScrollsNoPanel` is the closest. None of them covers a press on something that cannot take the focus while a grid holds it. The report window exposes `wheelHooked()`, and the roster grid turns a row a notch only while that hook is in place and the grid has the focus. A click on a caption label or on the window's own ground is probably being handled like an ordinary focus-taking click somewhere in the window or MDI path. That would leave the grid hearing a focus-out/focus-in pair and possibly dropping or re-hooking the wheel. The date picker shows the same kind of fault: its event filter calls `finishTyping()` on any press outside itself and outside a popup window, including presses that act on nothing.

I'd rather fix this once than per control. A single watcher can learn, before any widget handles it, what each press came down on and whether that thing acts on nothing: a caption, a disabled box, a scroll bar, the ground, the title. Controls and the window can then ask the watcher instead of guessing. Changing the focus policy on every label would be the other route the code suggests. It would miss the window's ground and the title, though, and it would not help the date picker's typing logic. So the date picker now keeps its typing when it has the focus and the press acted on nothing, and the sibling tests cover the panel box cursor and the generic MDI cases.

In this file I pin the roster case end to end. Its hardest part is getting a grid that actually scrolls. At 800 × 600, a demo department with few people fits on screen, so I open a separate demo database with 200 staff. I restore the usual dated database in a scope guard, because the other tests depend on it. I then walk the department tree with `QTreeWidgetItemIterator`, scrolling each item into view and clicking it, until the grid has more than one row and its last row is not visible. If no department ever overflows, the test fails with the row count. After that, a click on a cell of the top row must leave the wheel hooked and the grid focused.

Finding the "ground" needs care. I scan the window on a coarse grid and take the first point where `childAt` returns nothing. That guarantees the press lands on the window itself and not on a frame or control. If none is found, the test fails with a clear message. For the caption I use `Label1(57)`, which is the 排序选择 label.

The data rows cover a caption alone, the ground alone, and a caption followed by the ground. The last case catches anything that only goes wrong on a second press. A `FocusEvents` recorder on the grid spans all the presses and must hear nothing. Afterwards the grid must still have the focus and `wheelHooked()` must still hold. One wheel notch of -1 over the top visible row must make `topRow()` exactly one more than before, and no message box may appear.

The test needs a few more includes: the focus-event recorder, the grid cell-placing helper, `CheckTree`, the 员工档案 form header, `QLabel` and `QTreeWidgetItemIterator`. The new slot and its data function also go into the private slots list.